When a help file's path contains bytes that are not valid UTF-8, such as a Latin-1 install folder, the help viewer's diagnostics print a mangled file name. Editors and users then cannot find the file the message is about. Diagnostics should reproduce the path exactly as the system spells it. On screen it should still read as sensible text.

Right now HelpFile::path is a QString and formatDiagnostic builds "path:line: error: message" as text. The command line decodes argv with fromLocal8Bit, and QTextStream re-encodes the result on output. Any byte in the path that is not valid in the encoding used is lost on the way through, so the printed name no longer names a real file. The fix is to keep the path as QByteArray from argv to output. formatDiagnostic should take the path bytes and return a QByteArray. Only the line, severity and message get converted to UTF-8, and the path bytes go in front of them untouched. For the UI I'll add displayedPath, which runs QFile::decodeName. Invalid bytes then show as U+FFFD, and the raw bytes are not needed there.

This has knock-on effects. The printing code must write the bytes with fwrite rather than through QTextStream. It also has to flush the text stream first so the output order holds. canonicalHelpPath and the command-line parser have to work on bytes too. Tests should check that a path with bytes like \xff\xfe comes back byte-for-byte in the diagnostic. They should also cover both the case with a line number and the case without one.